When a long notice appears in the status bar, the notice field grows and pushes the access level and the connection state aside or squeezes them. Other dialogs now send notices about finished writes, so long lines will show up more often. A long notice should be cut off at its own field's edge and still be readable in full somewhere, and the level should always show its whole text.

Today `CLPGBar` puts `m_notice` in the layout with a stretch of 4, and the label keeps its default size policy. A QLabel's size hint follows its text, so a long notice widens the field, and the layout takes that room from `m_level` and the fields beside it. `m_level` only has the fixed 90-pixel width it gets from `makeField`, so a longer level text can be cut off. I will set the notice's horizontal policy to `QSizePolicy::Ignored` with a minimum width of 0. Then the label takes only the space the stretch gives it and cuts its text, and its hint no longer drives the layout. To keep the full text reachable, `showNotice` will also set it as the tooltip. The timer currently connects straight to `QLabel::clear`. It needs a lambda that clears the text and the tooltip together, or a stale tooltip stays behind on an empty field.

For the level, I don't want a fixed wider field. After `setText`, `showLevel` will set its minimum width to the larger of 90 and its size hint, which needs `<algorithm>` for `std::max`. A short level keeps the old width, and a long one is never cut. A test should show a long notice and check that the level keeps its full width and that the notice tooltip holds the whole text. It should also check that after the timeout both the text and the tooltip are empty, and that before the timeout `notice()` still returns the text that was set.